On degree-2 girdles whose two largest eigenvalues are nearly equal, the refined peak finder reports one fibre several times when the minimum separation is small or zero. The series has a single maximum on a nearly flat ridge, but climbs from different mesh peaks stop 0.3 to 0.7 degrees short of it. Their ends lie farther apart than the 0.005 rad ring, so they are not recognised as the same maximum. A maximum that several climbs approach should be one peak at every separation, 0 included, as it already is when the climbs reach it.

Today `one_fibre` treats two climb ends as one fibre in two cases. The first is when their axial cosine exceeds the separation cosine. The second is when it reaches `kCosOneMaximum`, the single-precision cosine of the ring radius. `keep_largest_apart` and `larger_within` both rely on this test. At separation 0 only the second case can fire, so two ends that really belong to the same maximum are merged only if both climbs got within the ring of it. On a ridge flat to a few parts in 1e8, they don't. The ring rises toward the maximum only on an arc narrower than its sample spacing. Newton polishing in `carried_to_maximum` refuses any step longer than `kRingRadius`. So each end stalls short, each in a different place, and every one of them survives as a separate peak.

The climb side now records this. When the quadratic model's step would go beyond the ring and the point a ring's length toward it is higher, the `Climb` carries `leads_to`, which is where the model puts the maximum. My job in this file is to use that when deciding whether two ends are one fibre. While climbing, I collect each end that has a lead into `scratch.short_ends` as an (end, lead) pair. I pass that list through `keep_largest_apart` and `larger_within` to `one_fibre`. If the existing test fails, `one_fibre` then checks three pairs against `kCosOneMaximum`: d's lead against e, d against e's lead, and the two leads against each other. An end without a lead stands for itself. That covers a stalled end beside a climb that did reach the maximum, and two stalled ends heading to the same point.

I could instead replace a short end's direction with its lead in `maxima`. I don't want to. The lead is only the model's extrapolation: no climb reached it, and the series was never judged there. The value and direction kept should stay those of a point the climb actually reached. Widening `kCosOneMaximum` is also wrong. It would merge genuinely distinct maxima at separation 0 everywhere, not just where a climb says it is short. So the lead affects only the identity test, never what is reported.

Finding an end's lead is a linear scan comparing float arrays for exact equality. This works because the direction recorded in `short_ends` is the same `reached->direction` that goes into `maxima`. If nothing is short, the list is empty, and `one_fibre` returns early so the common path costs nothing extra. Both lists are short, so the scan is cheap. In the rim loop I record the short end after the value and threshold checks but before `larger_within`. It is recorded even when `larger_within` then finds a larger maximum and the end is not pushed. That stray pair is harmless, because nothing in `maxima` has that direction.

Everything else in the function's flow stays the same: the insertion sort, the cap, the rim candidates and the final re-ranking. Only the new argument is threaded through. The scratch struct needs the new vector, and the public comment on refined peaks should describe the extra way two ends count as one maximum.

The test should use degree-2 girdles with the two top eigenvalues a few parts in 1e4 apart. For those, the true maximum is the top eigenvector of the quadratic form, which can be read off the series at the axes and their bisectors. The test should assert one peak per girdle at every separation, including 0. That peak should lie where a climb ended near that eigenvector, which pins down that the fix merges ends without moving the reported peak onto the extrapolated lead.